The editor can now compare the stage set with another version of it and find tiles across the set, but the main display shows none of this. While a comparison is on, I want to see which cells of the live stage differ from the stage it is compared with, and be able to turn that on and off with F11. While a find is on, I want every cell holding a sought tile outlined. Each outline needs a colour no tile of the art uses, so it cannot be misread as art. The cursor outline must stay visible on any tile and must not share a colour with the new outlines. Frames must redraw whenever the marks behind these outlines change, and the busy-frame cost should stay reasonable.

Today DrawOwnOverlays draws only the cursor outline, through DrawOutline. That helper takes the surface's canvas, sets a copy-mode pen and a clear brush, and strokes two 1-pixel rectangles: OutlineDark (black) on the outside and a bright colour one pixel in. For the cursor the bright colour is cyan. CursorOutline returns either a 32-pixel box or the 16-pixel cell under the pointer, and the 16 is written out as a literal.

I need two more outlines. One marks the cells where the live stage differs from its partner in Document.Comparison(). It is shown only when the F11 flag and Comparison().On() are both true, so I'll put that test in a small CompareOutlineShown helper. The other marks the cells whose BG or FG code Document.Search() holds. Because these outlines sit directly on the art, each gets a colour that no tile uses: magenta for compare and cyan for find. Cyan is then taken, so the cursor becomes white inside black. The dark ring is what keeps it visible on any tile.

I could reuse DrawOutline once per cell, but it takes and releases the canvas for every call and strokes with a pen. A whole field of outlined cells would do that hundreds of times per frame. Instead I'll draw frames with plain FillRect strips. FrameRect fills four strips of a given width just inside a rectangle, and OutlineCell applies it to a field cell at a fixed OutlineWidth of 2. Each outline's pixel is converted once with ColorToPixel before its loop. The cursor uses the same FrameRect at width 1 twice, so the canvas path and DrawOutline can go. A named CellPixels replaces the literal 16 in CursorOutline as well.

For the compare outline I capture the live stage into a StageRecord and DiffCells it against Comparison().Partner(StageNum()). The result goes into a member vector, FChangedCells. The constructor reserves room for FieldColumns × FieldRows entries so a busy frame does not allocate. The find outline loops over every cell and asks Search().Holds for the BG and FG layers. The layers' Cell appears to be 1-based, hence x + 1 and y + 1, and that offset needs a careful look. Drawing order is cursor, then compare, then find, so find lands on top and the status lines still draw over all of it. An empty cursor rectangle still draws nothing, as before.

The frame skipper compares TFrameState values, so these outlines must be part of that state or a change in them would never be drawn. While the compare outline is shown I record the comparison's Revision and the StageNum compared. While a find is on I record the search's Revision. While either is on I also record BGLayer and FGLayer code revisions, because the outlined cells follow the codes. Every one of these fields stays 0 while its outline is off, so turning an outline off changes the state too. Another folder ends a comparison, and CompareOutlineShown then turns false, which clears those fields.

Alongside this, the header needs the new TFrameState fields, the F11 flag, the helper declaration and the vector member. Binding F11 to the flag probably happens in the key map and needs a look. Tests should pin down a few things. TFrameState must differ when either revision, the compared stage or a layer's codes change, and must be unchanged when everything is off. Cells at the right 16-pixel positions must come out in the right colour, with their interior left untouched. The frame benchmark gets an argument that turns both outlines on, so the cost of drawing every FG cell as changed is visible next to the plain frame.